The Japanese error messages in the coordinate-zone code are put together at the throw site. Each one pastes Jp("…") pieces together with std::to_string, and the file I/O, export, DXF and PDF code does the same thing. Because the wording lives in the middle of the logic, nobody can review, reword or test it in one place. Phrasings also drift apart between files. The zone transform errors should read the same as they do now: a missing EPSG definition, a zone number outside 1–19, a transform that cannot be prepared, and a failed conversion to latitude/longitude or to plane coordinates. Their text should come from the project's shared catalogue of file-related messages.

Today the zone transform code builds each message inline. AuthorityOrdered throws Jp("座標系の定義が見つかりません: EPSG:") plus the EPSG number. ZoneEpsg throws when choice.zone is below 1 or above kZoneCount, splicing the number between two Jp fragments. The ZoneTransform constructor throws when either OGR transformation comes back null. ToGeographic and ToPlane each throw a fixed string when Transform fails. The Error type and the conditions that trigger these throws are fine. What I want to move is where the wording lives.

The rest of this effort moves strings like these behind functions in a msg namespace declared in core/text/MessagesFiles.h. Examples are msg::InFile, msg::FileTooLarge and msg::WriteFaultText. I'll follow that here. I'll include the header and replace each throw with a call that takes only the varying value: msg::NoCrsDefinition(epsg), msg::ZoneOutOfRange(choice.zone), and the no-argument msg::CannotPrepareTransform, msg::CannotConvertToLatLon and msg::CannotConvertToPlane. Leaving Jp calls in place but collecting them into local constants would keep the wording scattered per file and would not help the tests. Parameterised functions also keep number formatting, now done with std::to_string, in one spot.

The range message says "1 から 19" while the check uses kZoneCount. I need the catalogue version to keep producing that same text for out-of-range values on both sides of the bound, such as 0 and 20. The Cp932.h include probably still matters for other code in the file, so I'll check before dropping it. The catalogue functions have to return std::string already in CP932, as Jp did, so the byte output stays identical.

Tests should pin the exact text for ZoneEpsg with zones 0 and 20. They should also pin that a valid zone still maps to the right EPSG code for both Jgd2011 and Jgd2000. If the test setup lets me give an EPSG code that GDAL cannot import, the message should include that number.